The wizard runs with administrator rights from wherever the technician starts it, often a download folder or USB stick that is also its current folder. Libraries it loads by name should come only from the Windows system folder, never from there.

Today the entry point, wWinMain, goes straight into AfxWinMain, so the default search order applies. A library that is loaded by name can be picked up from the current folder or from the executable's folder, and it then runs elevated. I am adding a framework call, RestrictLibrarySearchToSystemFolder, as the first statement in wWinMain. It calls SetDllDirectoryW with an empty string to drop the current folder. It then limits the search to System32 through SetDefaultDllDirectories. I look that function up with GetProcAddress instead of importing it, so the program still starts on Windows 7 without KB2533623. The call returns false in that case. The caller ignores the result and carries on as before.

A statically imported library is resolved before wWinMain runs, so this call comes too late to affect it. That is probably why wininet has to stop being a direct import. Its calls move behind an io::wininet wrapper that loads the library only after the restriction is in place. This also removes ScopedInternetHandle and the wininet.h include from the scoped-handle header. I still need to check every other LoadLibrary call made by name. A test should confirm that a library placed in the current folder is not loaded. It should also confirm that startup still succeeds when SetDefaultDllDirectories is missing.